The skin checker only tells me whether a skin loads. It prints every graphic and stage, or the game's error. Many skins load fine but still cannot work as the author meant, and the checker says "OK" about them without a word. I want the report to carry those problems as warnings, in both outputs. The text summary should list one line per warning and say how many there were next to "OK". The JSON should have a "warnings" array giving the code, stage, frame, id, group and text of each warning. Authors should see these problems before they ship a skin.

At the moment the report writer has two entry points, WriteSkinJson and WriteSkinSummary. Each takes the check result, the graphic list and the stage list, and nothing more. The JSON closes right after the stages array. The summary ends with a bare "OK\n". Neither has anywhere to put a list of problems. The warnings themselves (the TSkinWarning type and the code that finds them) live elsewhere, and the header will include SkinWarnings.h. This file only has to take a vector of them and write them out.

The file also has its own way of turning a graphic definition back into its id. IdsOf builds an unordered_map from pointer to the id of the last entry added for it. IdOf then looks that map up and falls back to "null". The checker now needs the same reverse lookup in other places, for warnings and probably for the contact sheet. So I'll drop the local map in favour of the shared TGraphicIds from GraphicIds.h. WriteGraphic, WriteEntry and IdOf will take that type instead. IdOf keeps its behaviour: a missing id becomes the JSON literal null, and a found one goes through JsonString. I still need to confirm that TGraphicIds keeps the last-added id per definition, as the old map did, so the output does not shift.

For the JSON, each warning becomes one object with a fixed set of keys: warning, stage, frame, id, group and text. Keeping the shape fixed makes it easy for tools to read. A field that does not apply is written as null rather than left out. Stage will count as present when it is greater than zero, frame when it is zero or more, and group when it is zero or more. So stage 0 reads as "no stage", while frame 0 and group 0 are real values. An empty Id becomes null. The code is written straight between quotes, so it must stay a plain identifier with nothing that needs escaping. I need to make sure the warning codes keep to that. The text is already UTF-8, so it goes through JsonPathString, which writes the bytes through, and not JsonString. The array copies the stages' layout: "[]" when empty, and otherwise one object per line with a closing bracket on its own line.

For the summary, every warning is printed through WarningLine, so the wording matches whatever else prints warnings. Then comes "OK" when there are none, or "OK, N warning" / "OK, N warnings" with the right plural. "OK" stays because the skin did load. Failing on warnings is the caller's decision through --strict, not the report's.

Other things have to change with this. The header has to change its signatures and include <vector>. The main program has to collect the warnings and pass them to both writers. Any other caller of these two functions probably needs the new argument too.

Tests should check several things: the empty case, where JSON gives `"warnings": []` and the summary ends with exactly "OK"; the null handling for stage 0, frame -1, group -1 and an empty id, next to frame 0 and group 0 written as numbers; non-ASCII warning text passed through unchanged; "1 warning" against "2 warnings"; and that graphic and stage ids in the JSON match what they were before the switch to the shared id lookup.